When several account sets are selected in the main grid, the target versions offered are only those above the highest selected version. One set already at the last version means nothing can be offered. I want several sets upgraded together: the targets should be those above the lowest upgradable version, and sets already at or above the target should be left as they are and named in the confirmation. I also want the grid's right-click menu to offer select all, selecting the sets that can reach the chosen target, and the run history.

Today FillTargetVersionsForSelection tracks the highest readable version among the selected rows and offers only the versions above it. A single set at the top version therefore empties the target list, as the Ctrl+A and Shift-click test cases show. I'll compute the lowest version instead, counting only sets at 12.0 or above, and offer the targets above that. A set already at or above the chosen target isn't an error. ConfirmationText names those sets so nobody expects them to change. Sets with no readable version, or below 12.0, still take no part.

In the header I declare three QAction pointers for the grid's context menu, plus SelectUpgradable and ShowRunHistory. SelectUpgradable has to keep the chosen target in place while it re-selects rows, so the refill triggered by the selection change must not reset the chosen target. The tests should cover Ctrl-click, Shift-click, Ctrl+A, and a selection holding only 16.0 and 17.5, which should offer 16.5, 17.0 and 17.5.